The crew-name prefetch code and its neighbours do not match the project's formatting style. An include sits out of alphabetical order, one trailing comment is misaligned with the ones below it, and a few long lines are wrapped differently from how the formatter would wrap them. The same kind of drift appears in a header's closing namespace brace and in a data-crew test. These should be brought back in line so the formatter check stays quiet and later reviews show only real changes. Behaviour must not change.

In this file the include block lists thread before numeric, so it is out of alphabetical order. The comment after Fertig in TZustand starts one column away from the comments on Entschieden, Ganz and Ende. The EDatabaseError thrown in TZustand::Lesen, when the crews are not read to the end because the connection asked to stop, splits its QStringLiteral in a way the formatter would not choose. The TCrewNamenVorab constructor signature breaks its parameters at a different point than the formatter would. None of this affects what the code does. It is the kind of drift that shows up when code is written by hand, and it will keep making noise in a format check and in diffs until it is fixed.

I'll make only the edits the formatter itself would make. I won't reword the error message, and I won't touch the concatenated literal halves, because the message text has to stay exactly as it is. The header closing tarv::db gets the usual trailing namespace comment. The long Flight(...) call in the DataCrewTest test gets wrapped. Those are the other places this needs to change. No new test is needed, since behaviour does not change. The existing DataCrewTest cases, such as CrewNamesReadOnTheirOwnThreadAreThoseReadAtOnce, should still pass, and running the formatter afterwards should change nothing.